When stats_bench is given a FOLDER and INDEX but the folder does not exist or is not a directory, it prints only the generic usage line. That makes a simple path mistake look like wrong syntax. It should instead say plainly that the given folder could not be found.

Right now main handles two failures in one condition: more than three arguments, or from_folder (argc > 2) with argv[1] not a directory according to QFileInfo::isDir. Both print the same usage text and return 2. The user is told the invocation form is wrong even when the form is right and only the path is bad. I'm splitting the condition in two. The argc > 3 case keeps the usage message. The folder case gets its own message that names argv[1] and says there is no such folder. I print the argument as given with fprintf rather than converting it through QString, so the user sees exactly what they typed.

Both paths still return 2. The check order stays the same, so too many arguments is still reported before the folder is looked at. A path that exists but is a regular file also takes the "no such folder" message, because isDir is false for it. That seems acceptable. Tests should cover three cases. A nonexistent folder should print the new message and exit with 2. Four or more arguments should still print the usage line. A valid folder should proceed normally.